Saving a document with save_document_file goes wrong in several ways. A symbolic link at the path gets replaced instead of its target. The fixed "<path>.tmp" name can collide with an existing file. The saved file loses its permissions, owner and group. A leftover write-ahead log that cannot be applied goes unreported. Saving should update the linked file in place, keep its metadata, and fail rather than silently drop recovery data.

Today save_document_file writes the document to the fixed sibling "<path>.tmp", commits it, locks the target, applies and removes any committed write-ahead log, renames the temporary file over the target and syncs the folder. There are four problems. Renaming onto a path that is a symlink swaps out the link itself. The fixed temporary name can clash with a real file or with a concurrent save. The fresh file gets default permissions rather than the target's. And nothing says what happens when the log cannot be applied. I will resolve the link to its target first, so the temporary file sits beside the real file and the link survives. The temporary file gets a name that no existing file has, "<target>.<hex>.tmp", and is created exclusively. It copies the target's mode, and also its owner and group where the process is allowed to set them.

A write-ahead log that cannot be applied must fail the save and stay on disk, because removing it would lose data. The FileSystem interface probably needs new calls for resolving links, reading and setting permissions and ownership, and exclusive creation, so the fake file system used in tests has to support them too. Tests should check that a symlink still exists after a save and its target holds the new content. A pre-existing "<path>.tmp" file must be left untouched. The target's mode bits must be preserved. A corrupt log must cause an error and remain on disk, with the target unchanged. On every failure path the temporary file must be removed.